The round-trip benchmarks for the network and serial links do not measure what the application actually does. Each iteration queues a command from the benchmark loop only after the previous reply has been handled. The main window does it differently: its reply dispatch queues the next command from inside the frame handler, while the link's worker is still waiting for that hand-over to finish. That path involves a different mix of thread wake-ups, locking and write events, so the current numbers can hide costs or regressions there. Both benchmarks should drive the links the way the application does and still finish cleanly.

At the moment BM_LNetProc and BM_LCommProc each run their own loop. They note owner.frames, call QueueFrame from the benchmark thread, and pump the Qt event loop until the count goes up. CountingOwner only counts WM_LINK_FRAME. So every command is queued after the hand-over has ended and the worker is idle. I am now changing the worker and the message bridge for the case where the handler queues work during the hand-over: the GUI is woken with the lock released, the write event is taken after input handling, and SendNext runs only for awaited frames. None of that is exercised by these benchmarks, so they cannot tell me whether it helps.

I will give CountingOwner a std::function, which means including <functional>. Dispatch calls that function after counting a frame, so the next command is queued from inside the handler, just as the owner does it. A shared template, RunQueuedFromHandler, then replaces the two copied loops. It queues the first command before the timed loop. Each iteration raises an expected frame count and pumps events until the count reaches it. Counting against a running target is better than comparing with a "before" value: the handler has already queued the next command by the time the loop sees the count change, so only the total is meaningful. A simpler option would be to post the next QueueFrame back to the event loop, but that again queues outside the hand-over and misses the case I want to measure.

The end of the run needs care. Every reply queues one more command, so when timing stops one command is still in flight. Report runs first, so that reply is not counted. After that I clear next so that the final reply queues nothing, and I pump until IsAwaiting is false, so that Close never interrupts an awaited reply. The network variant used value++ without a bound, while the serial one wrapped it with % 400. The shared helper uses % 400 for both, which probably keeps the gain within the range the peer accepts over long runs.

The correctness of commands queued from a handler belongs in the transport tests, not here. In particular, those tests need to check that commands queued for an unawaited frame are written in order, each one awaited and resent in turn. The benchmark only has to finish every run, count one reply per iteration, and report context switches through Report as it did before.